The simulated-chip end-to-end tests only ever run the host writer against flash cells that take their first programming pulse. Because of that, the later parts of each chip's program/program-verify procedure are never exercised through the full boot-and-write path. Those later parts are the additional short pulses, the additional programming, and the long pulse. A bug there would go unnoticed until real hardware with slow cells. I want a per-chip case where every block needs several pulses, and the write should still end in plain success: the same messages, exit status and flash contents as a normal run.

Today each chip gets three success cases (Example, Sparse, Full) and a list of failure endings, all built on the Sparse image. The `Ending` enum drives three things. `faults_for` gives the simulator fault strings. `expected_for` gives the expected transfer outcome, output text and exit code. The `SimulatedChip` test body decides whether the written flash must equal the image. None of these endings makes the cells slow. The flash-control tests in another file already use a "slow-cells=N" fault and a `set_slow_cells` hook on the controller, so the simulator can probably do this already; what is missing is a case that uses it end to end.

I'll add a new ending, kSlowCells, and not treat slowness as a separate axis of `Case`. It fits the existing switch-driven shape, and from the host's point of view it is a success. `faults_for` returns "slow-cells=7". I pick seven so that each block goes past the short-pulse attempts into the additional programming and the long pulse, though the exact thresholds belong to the chip's rules and are worth re-checking there. In `expected_for`, kSlowCells falls through to the kSuccess branch: the same connected, writing and progress-for-all-blocks lines, the success text, and exit 0. In the flash check, kSlowCells joins kSuccess, so the flash must match the image with no first difference. The greeting check only fires for the Example image, so it won't apply here.

I register one case per chip, `_SparseSlowCells`, on the Sparse image. That keeps runtime down while still touching several blocks. The existing checks for no "MISUSE" and no "RESET" in the trace still apply, and they are the real point of the test. If the on-chip programmer's longer procedure breaks a timing rule, it gets flagged even though the bytes land correctly.